When a user clicks the version label three times and agrees to upload analysis data, the copy of the database is made in the program's DB folder but is never actually sent. That copy should be uploaded and then cleaned up, so users' analysis data reaches us and no stray dump files pile up.

The test currently expects that after three clicks on the version label and a "yes" to "Analysedaten hochladen?", exactly one dump_M*.sqlite file sits in programDir + "/DB". That file is only ever created. Nothing in the test's expectations has it sent anywhere or removed. So the feature offers an upload it probably never performs, and the files likely just pile up. What I want is for the copy to be handed to an upload thread of its own, which sends it and deletes it when done. Because that thread runs on its own, whether the file is still on disk at check time depends on timing. Counting files would make the test flaky.

So the test should assert that tdm->FFTPUploadThread exists once the user agrees, and keep the TagesDumpDatum check. The existing check that a fourth click does not ask again stays too. The production side still needs a look: the upload and delete must run through that thread, and it must be cleaned up when the manager shuts down.